Raw Win32 handles get opened and closed by hand all over the codebase: files, find searches, icons. Each site repeats the same INVALID_HANDLE_VALUE check and the same CloseHandle at the end. The crash-dump writer also hand-rolls its own rule for swapping a file name's extension to ".dmp". That is easy to get wrong and differs from place to place. I want these sites to use shared helpers, so that handles are always released and the dump-name rule is the same one used everywhere else. Behaviour should not change.

In the crash dump code, ProposeDumpFileName looks for the last dot and the last backslash itself. If the dot is missing or comes before the separator, it appends at the end of the string. It then checks that ".dmp" fits within size, and falls back to kFallback if it does not. WriteMiniDump opens the file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, calls MiniDumpWriteDump, and closes the handle by hand. The same open, check and close pattern appears in the INI file code, the demo setup and the folder menu search loop. Each copy is one early return away from leaking a handle.

I plan to use the shared path helper ReplaceExtension with "dmp", and keep the kFallback copy for when it reports failure. I still need to check that ReplaceExtension puts in the dot itself, ignores a dot inside a directory name, and treats the buffer size with the same bound as the old check. If it does not, dump names could change. For the file, I will wrap CreateFileW in CFileHandle and test it as a boolean. That assumes the wrapper counts INVALID_HANDLE_VALUE as empty, which I need to confirm for file handles, since zero is not the failure value there. The result of MiniDumpWriteDump can then be returned directly, and the wrapper closes the handle once the function returns.

Other callers move in the same direction. The INI code drops its own FileExists in favour of the shared file-system helpers, and the folder menu uses a find-handle wrapper. Tests should pin down the dump name for a path with an extension, a path with no extension, a dotted directory with an extensionless file, and a buffer too small to hold the new name. They should also confirm that the dump file can be reopened or deleted after WriteMiniDump returns, which shows the handle was closed.